The window test helpers have grown heavier than the tests now need. The recording desktop fake routes both actions through a shared helper method. The visibility check is split between a declaration in the header and a body elsewhere. The window-grab-to-PNG helper is left over with no callers now that the sort/filter window test is gone. The goal is a trimmed support header that keeps the same behaviour for the tests that remain.

Today `RecordingDesktop` forwards `revealInFileManager` and `openWithDefaultApplication` to a `record` member that appends the path to the given list and calls `failed()` when `failing` is set. That helper saves very little, so I'm folding each override into a single if-with-initializer. It appends the path first and then tests `failing`, which keeps the same order as before. The path is recorded even when the failure callback fires. `isShown` is a three-line loop that walks `parentItem()` and returns false on the first invisible item. For a null item it returns false, because of the final `item != nullptr`. I'm making it inline in the header and deleting its body from the helpers source. Otherwise the compiler would see two definitions. I'm dropping `[[nodiscard]]` from it along the way.

`grabToPng` wrote the window grab to `VELMORA_TEST_OUTPUT` (default /tmp). It was probably used only by the list sort-and-filter window test, whose ordering checks are moving to the content-view test's `listOrdersFiltersAndSums`. I'm removing both the declaration and the definition. I still need to search the project for any remaining caller before dropping it. No new test is needed here. The remaining window and content-view tests should still build and pass. Those passes confirm that recording order, failure callbacks and visibility checks are unchanged.